Finishing a document's interned string pools and attribute store currently sorts every symbol table and the attribute entry list as soon as the build ends. This happens even though many documents never do a lookup that needs the sorted order. That cost is paid on every finish. The sorted order should be built only when something first asks for it, from whatever thread asks first. Archived tables that already carry a stored index should keep working unchanged.

Today `build_symbol_table` takes the interner's heap and at once fills `items` with every id. It runs `IndexSorter` over them and copies the sorted ids into a public `index` vector. `SymbolTableView::find` then binary-searches that vector. `AttrStoreBuilder::finish` does the same kind of eager work: it radix-sorts the (name, value) pairs for `entry_index`. So finishing always pays for sorting, whether or not a lookup ever happens. I want finishing to take only the heap and defer the sort. I'm moving the sort body into `sorted_symbol_ids(heap)` and having `SymbolTable::index()` build it through a `LazyIndex` member, which hands back a span. The entry index gets the same treatment. `LazyIndex` is meant to let the first caller from any thread build the index; its actual guarantees still need a look.

The view needs two modes. A borrowed, archived table has its index on disk, so it keeps a `stored_index` span. An owned table instead points back at its `SymbolTable` and asks it. `find` now gets the span once through `index()` and searches that local span. Because the index is built from the heap on demand, the heap must not change after the first query; I'll note that on the struct. Since the name `build_symbol_table` no longer fits, it becomes `finish_symbol_table`, and callers and tests must follow. The tests should pin down that the lazily built `index()` still gives bytewise, shorter-first order, for example ids {3,5,1,0,2,4} for the mixed set. They should also check that `find` through an owned view still works after rehashing many strings.